When the CLAP host calls reset on the plugin, nothing happens. The effect's internal state carries over from the previous block. A reset should clear that state, so output after a reset matches output right after a fresh activation. Hosts rely on reset to stop stale tails and history when transport jumps or playback restarts.

Right now the plugin's reset callback is an empty lambda. Anything the effect stages hold, such as filter memory or delay lines, survives a host reset, even though activation starts them clean. The effect probably already clears its stages on activation, so the fix is to point the reset callback at that same stage-clearing path on the effect. I'll call it through the self(p) accessor, the way deactivate and process already do. Deactivating and reactivating instead is not an option, because the host can call reset while the plugin is active and expects no reallocation.

The existing ActivateDeactivateCycles test already captures a reference output `first` from processing a 512-sample block at 44100 Hz right after activation. I'll extend that test: activate, process one block so state builds up, call reset, process the same input again, and expect outL to equal `first`. Then I'll deactivate before the existing check that processing while inactive returns CLAP_PROCESS_ERROR.